The CLI prints text that comes from the server or the filesystem straight to the terminal. In the version sync summary, the remote release channel is shown as-is, so control or escape characters in it could mess up the output. It should be neutralised before display, as other server-sourced output is.

In sync_version I fetch the latest remote record and print a "Remote:" line. It shows the parsed remote version and, dimmed, latest->channel. The version goes through parse_version and version_text, so it is rebuilt from parsed parts. The channel is a raw string from the server reply and is handed to console::dimmed unchanged. Any escape sequence or stray control byte in it reaches the user's terminal as-is.

The rest of the CLI is moving to terminal_safe_line and terminal_safe_text from core/terminal_safe.hpp for server-sourced and filename-sourced strings. The channel is a single-line label, so I use the line variant rather than the text one. It is wrapped before console::dimmed so the styling codes we add stay intact. I leave the local version alone because it is formatted from parsed values. A test should feed a channel containing an ESC or newline and check that the printed Remote line contains no raw control bytes.